Minimizing a window that is already visible on X11 currently goes through the full show path before iconifying, so a visible window gets shown again before it is minimized, which can cause flicker or unwanted state changes. A visible window should simply be iconified. Popups and tray icons that are not yet visible should still be shown first and then iconified.

ShowIconic in TX11Display treats two different cases as one: a window that is already Visible, and a window flagged dwfPopup or dwfTrayIcon. Both call Show(Window, true, false) and then Iconify. For a window that is already mapped, calling Show again is redundant, and it may re-raise or re-activate the window just before it is minimized. So I split the condition. A visible window goes straight to Iconify and returns. The popup or tray-icon branch keeps the show-then-iconify sequence, because those windows probably need to be mapped before they can be iconified. The rest of the function, which handles other hidden windows, stays as it is.

While I'm here I'm fixing a naming clash. The class constant TakeInNudges has the same name as the per-window counter w.TakeInNudges, so in NudgeWindowManager the line comparing w.TakeInNudges with TakeInNudges is hard to read. I'm renaming the constant to MaxTakeInNudges and keeping its value of 30. I still need to check other uses of the old constant name. A test should confirm that ShowIconic on a visible window iconifies it without calling Show, and that a hidden popup is still shown and then iconified.